When the banner editor dialog opens, each line edit may be scrolled to the end of its text rather than the start. Long values such as the URL or image path then hide their beginning. Every field should show the start of its text when the dialog is filled, and a test should guard this.

Right now `CBannerEditorDlg::exchangeToControls` calls `setText` on each of the seven line edits and does nothing more. After `setText`, a QLineEdit leaves its cursor at the end of the new text. A field narrower than its value therefore scrolls to the tail, and the user sees something like the end of a URL instead of its scheme and host. The fix is to reset the cursor to position 0 right after each `setText`. Seven copies of that pair would be noisy, so I'll use a small local lambda that does both steps and call it once per field. A helper on the class isn't needed for something this narrow.

The read-only uid edit gets the same treatment, which does no harm. In the `ControlsShowTheMembers` test, the loop over the `shown` table already checks each edit's text. I'll add a check in that loop that `cursorPosition()` is 0 for every field, naming the field in the failure message. The existing focus check on `browsePushButton` stays as it is.